Some report variables have no tests that fix what they print. These are the catalogue item variables of the furniture composition band (the _FCIS_ names), the property lists _CFCS_ALLPROPERTY and _CFCS_PROPERTY, and the selection's _SEL_ORDERLIST. A template that uses them can print stale, repeated or surprising text, and nothing would notice. The wanted behaviour needs pinning down. Catalogue columns the program does not bind print empty. Property lists keep only known values, each once, in the order they were chosen. The order list names each order file once per run of equal files and skips missing ones.

The existing tests check the catalogue functions and walk a selection's items through their order files. They do not look at what the composition-item variables read from the Catalog row, or at how the property lists and the selection's order list are built. Before I trust these variables in templates, I want tests that state their output. I also need to read the code that computes them to check that it agrees.

For the item variables, the test first writes GOST and ShortName into Catalog for 'A1' and refreshes T_Catalog. It then adds a position on A1 and moves frdOrderPosSpec, frdFrameFurnCompSpec and frdFurnCompItemSpec to their first rows. ID, article, production article, name and unit should come through. _FCIS_GOST and _FCIS_SHORTNAME must stay empty even though the row now holds values, because the program does not bind those columns. Writing the values on purpose is what makes that part of the test meaningful. _FCIS_PRODARTICLE1 and _FCIS_PRINTABLE should also print empty. I need to check whether each of these is an unbound column or a name that is no column at all.

For the property lists, I give the sash composition the properties 12, 11, 99, 21 and 11. The value 99 is not a property value, 12 is not printable, and 11 appears twice. So _CFCS_ALLPROPERTY should give "12;11;21" and _CFCS_PROPERTY should give "11;21". Known values appear once each, in the order they were chosen, joined by semicolons. This case covers an unknown value, a repeated value and the printable filter together.

For _SEL_ORDERLIST I extend the selection test that already exists. Its items resolve to З-17, then a missing З-99 file, then З-17 again. The expected text is "З-17,З-17". A missing file contributes no name, and equal files collapse only within a run, so the two З-17 entries probably stay separate because the missing one sits between them. I still need to check that the implementation really works this way and does not deduplicate across the whole list. If the current code differs on any of these points, the code behind these variables has to change to match the tests.